Our test helper that starts a development service and waits for its "listening on 127.0.0.1:<port>" line only knows how to launch the development identity service, with fixed --listen and --data arguments. Other development programs that print the same first line, such as the settings service and a test object store, need to be started the same way from tests, with their own arguments. When one of them fails to start, the error should name the program that failed.

Today the TDevIdentityProcess constructor creates a pipe and forks. The child redirects stdout into the pipe and calls execl on the program with a fixed argument list: "--listen", "127.0.0.1:0", "--data" and the data file. The parent reads the first line and takes the port after "listening on 127.0.0.1:". If the line does not start that way, it stops the child and throws "the development identity service did not start: " plus the line. The wait-and-parse logic has nothing to do with identity, so I want a second constructor that takes the program and a vector of arguments. The existing two-string constructor then delegates to it with the same four arguments, and current callers keep working unchanged. I'd rather generalise this class than write a copy for each new service.

I build the argv vector before the fork, so the child does nothing but dup2, close and exec. The strings have to outlive the exec, which they do because they belong to the caller's program string and argument vector. I switch to execvp so a bare program name is found on PATH. The _exit(127) stays as the fallback. The start failure message becomes the program name followed by " did not start: ". A test should start a second program with custom arguments, read its port, and check that a program which does not print the expected line throws with its name in the message.